With a staff sung a phrase at a time there is one lyric line per phrase. Building each system's sub-composers then scans every lyric line of every staff just to learn whether any of them sings in the system's time. Across many systems this grows with the score. Each system should find only the lines it sings, and every system's measured room, and so the pagination, must stay exactly the same.

In buildSubComposers, for each staff (unless depthMode) I walk lyricArray from the start until one lyric has start() < t0 + duration and start() + duration() >= t0, then set inkWanted for that staff. When a staff holds a line per phrase, every system pays a linear scan, so laying out the whole score costs roughly systems times lines. ReLine::collectLyrics repeats the same scan with the same bounds. The staff is gaining an index, lyricsSungIn(start, end, lines), which returns in ascending order the indices of the lines sung in start..end - 1. Its bounds match the current test: the line starts before the end, and its last syllable's chords end at the start or later. Skipping null entries should also fall to the index, but that still needs a look.

I call lyricsSungIn with t0 and t0 + duration. I keep one vector outside the loop and reuse it for each staff, and I only check whether it comes back empty. A finer early exit is not worth it once the lookup is indexed. Tests should check two things. A system measured inside a shared MnCache scope, after many systems have been asked, must give the same room as when it is asked alone. Kept pages must equal a fresh layout after an edit moves the end of a phrase.